The Material alert dialog shows and dismisses abruptly. It should fade in when it opens and fade out when it closes, and its result should only be delivered after the fade-out finishes, so that whatever follows (a licence view, a restored tint, a reset) does not appear on top of a dialog still on screen.

Today the setting-screen test opens the tint picker's AlertDialog, picks colours, clicks OK or Cancel, or clicks outside at QPoint(2, 2), and then calls QCoreApplication::processEvents() once. It then expects the tint to be committed or restored. That works only because the dialog closes and reports its result synchronously. Once AlertDialog fades out over its fade duration before finishing, one pass of the event loop is no longer enough, and the tint check would probably run before the cancel path has restored teal.

So each open in these tests gets a settle() to let the opening fade finish before the picker is driven. Each dismissal gets a settle() in place of processEvents(), so the dialog has faded out and completed. Dropping the animation under test would stop these tests from exercising the real close path, so I wait it out instead. The other dialog tests need the same change: the reset-settings dialog, the about dialog opening the licence view, and the screenshot test, which settles for MaterialMetrics::AlertDialog::fadeMs. The reset test should also confirm that no result arrives before the fade-out completes.